The software D3D8 device calls the frame-capture code directly on every clear, draw and present, so the device depends on the capture module. Instead, the device should offer a neutral recording hook that capture, or another recorder, can attach to. Captured output and arming behaviour stay unchanged.

Right now the device includes the capture header and calls RecordClear, RecordDraw and RecordPresent unconditionally. Each of those checks a global unique_ptr<Recorder> and returns when nothing is armed. That makes capture a hard dependency of the device, and the "is anything armed" check lives in the wrong layer. I'll put an abstract recorder interface in the d3d8 directory, with Clear, Draw and Present methods, plus a setter and a getter for the installed pointer. The device then calls through that pointer only when it is non-null. On the capture side, a FileRecorder implements the interface. Arm resets the path, frame and texture map and installs the recorder. On Present it writes the file and uninstalls itself. The three Record* declarations drop out of the capture header. ArmFrameCapture and FrameCaptureArmed stay public, and FrameCaptureArmed probably becomes a check of whether the current recorder is this one.

Edge cases: arming twice must reset the old state, because the recorder is now a static object rather than a fresh allocation. The device still normalises a null-rect clear to a count of 0 before calling Clear. A test should arm a capture and drive a clear, a draw and a present through the device. It should check that the file holds those commands and that later calls after that present are no longer recorded.